Reading an app folder's manifest.json currently trusts whatever sits at that path. If another process leaves a FIFO there, a symlink to an endless device such as /dev/zero, or a huge (even sparse) file, the reader can block forever or try to pull the whole thing into memory. The manifest reader should refuse anything that is not a regular file, and any file over the manifest size cap, at once and with a clear error. A manifest of exactly the cap must still read. This matters because one bad folder must not hang or exhaust the process.

Today read_text hands the path to core::read_whole_file. It opens whatever is there and reads until end of file. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A 64 GiB sparse file costs nothing on disk but would be read in full. The only error path maps an errno to text through core::errno_text, so there is no notion of "wrong kind of file" or "too big".

The fix belongs in the reader, not in the callers. I switch read_text to core::read_regular_file_at_most(path, kMaxManifestBytes). It needs to check the file type and the size limit without blocking on a FIFO and without trusting the reported size alone; how it does this is worth a look. Then I turn its error codes into manifest-level messages. For std::errc::file_too_large I return "<path>: 超过 <kMaxManifestBytes>B 上限". For std::errc::invalid_argument I return "<path>: 不是普通文件". Everything else still goes through errno_text. The limit and its message are built from the kMaxManifestBytes constant, so the text stays in step with it. The test refers to 262144 literally, so the constant has to have that value. Checking size after reading, or checking the type first and then calling the old reader, would still hang or allocate. The bound has to hold while reading.

The edge cases are the boundary and the planted kinds. The test plants, in turn, a FIFO nobody writes, a symlink to /dev/zero, a sparse file with one byte at 64 GiB, a valid manifest padded with spaces to one byte over the cap, and one padded to exactly the cap. The first two must end with the "not a regular file" message, and the next two with the cap message. The last must parse with name "demo", so the limit is inclusive. The symlink case alone does not show whether a link is followed to its target before the type check.

Each case runs through velkor::test::runs_within with 64 MiB of memory, plus alarm(30) inside the child. A hang or a runaway allocation then fails the case instead of stalling the suite. On a mismatch the child prints what it actually got to stderr. The test needs <unistd.h> for alarm, <cstdio> for fprintf, and <functional> for the per-case planting lambdas.